The transition engine's state is process-wide, with flags like TransStop and TransClosing shared by every user. A finished run leaves them set, and tests must reset them by hand. Each panel session, saver run, test fixture and benchmark should own its own independent engine, so that runs cannot interfere with one another.

Today PanelSession holds a TransPlatform member, trans_, built from the pump and clock. The engine's real state sits in globals: TransStop, TransClosing, TransBusy, TransitionPending(), SetTransObserver. The saver run test even carries a comment saying that the flags belong to the process and that an earlier run left them set. I want the session to own an engine object instead, engine_, described as the effect preview's, and to expose it through engine() the same way main(), window() and preview() are exposed. That way callers reach the session's engine and never a global. I am keeping it a value member next to screen_ rather than a pointer, because its lifetime matches the session's.

The Win32 session gets the same change. The engine also has to be passed by reference into EffectPreview, TSSWindow and ItemRenderer, and their constructors change to take it. Busy predicates become lambdas that call engine_.TransitionPending(). I still need to check the PanelSession constructor and where EffectPreview and TSSWindow are built, so that engine_ is passed in. Member order matters here: engine_ is declared before main_, so it is built first and destroyed after main_. Tests should confirm that two runs in one program work without any manual flag resets, and that the preview observer hooks attach to the instance.